The C++ sources are formatted unevenly. Some functions put the opening brace on its own line, and wrapped calls break at different widths in different places. The whole tree should follow one consistent formatting style, so that diffs stay about behaviour and not layout.

In this file, `withAlpha` puts its opening brace on a separate line. The neighbouring functions such as `ThemePalette::classic` keep it on the signature line. The `QColor::fromRgbF` call at the end of `hslColor` wraps after the second channel, which suggests a narrower column limit than the rest of the tree now uses. Nothing here is wrong in behaviour. The colour maths, the clamping in `withAlpha` and the channel order 0, 8, 4 all stay exactly as they are. Only whitespace and line breaks change.

I am applying the formatter's rules across the project instead of hand-tuning this one file. Other files reflow the same way: short bodies join onto one line and long expressions break after `=`. Because this is layout only, no new test is needed. The existing build and tests should pass unchanged, and a re-run of the formatter should produce no further edits.